Printing or previewing a report on a long recording freezes the application while its pages are drawn. Drawing the data window's pages for the report can take a long time. During that time no events are handled, the progress dialog does not move, and Cancel does nothing. The drawing should stay responsive between those long parts, and a Cancel there should end the job with nothing written and no preview shown.

In TDlgInforme::EscribeInforme the summary is printed first. Then, for every checked family that can be drawn, v.AseguraPaginaDibujada(f.hoja) runs, and the profiles sheet is drawn if CBEventProf is checked. Each call draws a whole data-window page, and on a long recording that is slow. The job only gets a chance to pump events and notice Cancel between finished pages and at the steps the drawing already asks for. So a report job can sit for a long while with nothing happening on screen. The step mechanism lives elsewhere: a PasoDeDibujo() call that asks whatever step the current job installed through PasosDeDibujo, and throws ImpresionCancelada when the user cancels. This function only has to call it at the right places.

I call PasoDeDibujo() before ImprimeSumario. I also wrap each page-drawing call in a small lambda, dibuja, which steps and then draws, so the family loop and the profiles branch both go through it. I step before each draw rather than after, so a Cancel given during the previous page is seen before more work starts. Outside a work that set a step, the call does nothing, so the printed pages are unchanged. The exception has to travel up through the report code, so I should check that nothing between here and the job swallows it. A test should cancel at one of these steps and check that no file is written, no draft is left and no preview appears. It should also check that output without a cancel matches the drawing without steps.